When the program starts at the same moment as the desktop session, for example from autostart at login, the display server named in DISPLAY or WAYLAND_DISPLAY may not be accepting connections yet. Today the program makes a single attempt to bring up video. If that attempt fails or lands on a driver that shows nothing, it decides for good that there is no display and runs headless. It should wait a short while for a display that is named but not yet ready before giving up.

Right now EnsureVideo calls SDL_InitSubSystem for video and events once. It records the result in g_videoState. If SDL quietly chose the "offscreen" or "dummy" driver and nobody set SDL_VIDEODRIVER, it shuts video down again and sets the state to -1. The state is cached, so a failure at startup is permanent. On a login where the compositor or X server comes up a bit after us, this means the window never appears, even though DISPLAY or WAYLAND_DISPLAY is set.

I'll move the init-plus-fallback-driver check into its own helper that returns whether real video is up. EnsureVideo then calls it once. If that fails and a display is named in the environment, it waits with SDL_Delay(200) and tries again, for up to five more attempts. I keep retries tied to a named display so that a truly headless machine still fails at once rather than stalling. I also retry the dummy/offscreen case, because that is how an unready display probably shows up when SDL falls through its driver list. The hints are still set only once, before the first attempt. SDL_StartTextInput runs only when video came up. Because the helper calls SDL_QuitSubSystem only on the fallback-driver path and not when init itself fails, I should check that repeated init attempts don't leave the events subsystem's reference count unbalanced.

A test should pin three things. With no DISPLAY or WAYLAND_DISPLAY, the failure is immediate and there is exactly one attempt. With SDL_VIDEODRIVER set to dummy, that driver is accepted on the first try. With a named display that never answers, EnsureVideo gives up after the bounded retries and stays at -1.